The data-entry screens each carry their own near-identical Enter/Escape handling (Enter presses the main action, Escape presses Back), and the copies are starting to drift. The residence list screen should keep Enter creating a new residence, with this behaviour living once in the shared screen base.

Today PTV0002 declares its own protected keyPressEvent and includes QKeyEvent for it. On Return or Enter it clicks CmdCreerRes, which runs creerResidence: it resets IdRes to 0 and replaces the screen with PTV0003. Every other key goes on to Ecran::keyPressEvent. PTV0003, PTV0004 and PTV0006 repeat the same pattern with other buttons. In the screens that have a multi-line comment, the intent is that Enter still makes a new line there. Rather than keep four overrides, I am moving the logic into Ecran. Ecran gets a protected call that registers an Enter button and an Escape button, either of which may be null, and a single keyPressEvent override. It holds the buttons in QPointer so a destroyed button is never clicked.

For PTV0002 I register CmdCreerRes for Enter and null for Escape, since this screen never mapped Escape. Then I drop the override from both the header and the source, along with the QKeyEvent include. Ecran's new keyPressEvent still needs a look to confirm it passes Escape on to the default handling when no button is set, as the old code did. A test should check three things: Enter on PTV0002 opens PTV0003 with IdRes at 0, Escape there does nothing special, and Enter inside the comment field on PTV0003 inserts a newline instead of saving.